The pseudo-terminal test helper always puts its slave side into raw mode. That hides whether the port-opening code configures the line itself. Port tests need a terminal that can be left with its default settings, alongside the usual raw one. Existing callers should keep getting a raw terminal. Reading back what was written should also stop cleanly once nothing more can be read.

Today the `PtyPair` constructor opens a master, grants and unlocks it, opens the slave by path, then calls `tcgetattr`, `cfmakeraw` and `tcsetattr` unconditionally. Every test therefore talks to an already-raw line. I want the port tests to open one controller on a pty left at its defaults, probably so that `gpibOpen` has to set up the line itself. If it does not, cooked output processing would likely show up in what `drain` returns. So the constructor gets a `raw` flag and returns before `cfmakeraw` when it is false. I also stop there if `tcgetattr` fails, rather than applying a zeroed `termios`. The header's declaration has to change too, presumably with `raw` defaulting to true so `PtyPair pty0;` keeps today's behaviour.

While I'm in the file I'm tightening `drain`. It currently loops while `poll` succeeds and `revents` has `POLLIN`, breaking when `read` returns zero or less. I'm folding that into one condition: `poll` returns positive and `read` returns positive. After a hang-up, `poll` may report only `POLLHUP`. The read then returns zero or an error and ends the loop either way. The `write` loop becomes an equivalent `for`.

The port test should pin the exact bytes seen on both the raw and the default pty.